The operator view has no way through the operator service to start the server's links when it first appears, or to run the confirmed exit and learn whether the counters were saved. Today the view has to reach into the server application directly. It should instead go only through the service, on its own thread, and learn whether each step succeeded.

The operator service today hands its view counters, the connect counts, clearing the alert analysis list and an Exit that saves the counters and ends without the confirmation on the service's own thread. Starting the links and the confirmed exit are not among its links. The server application is being split so that the links run on their own thread, while the main thread runs start-up, signals, the confirmed exit and the view. The window code also no longer belongs inside the application: errors now go through an injected showError. So the view needs those two steps as callbacks on TOperatorLinks, Start and ConfirmedExit, each returning a bool. Each is run on the view's thread, and the operator has already been told of any failure.

I keep the pattern used by the other links, where an unset function is tolerated. For these two, a missing link counts as success rather than a no-op, so a view built without an application still starts and exits. The application's OperatorLinks probably needs to bind these to FormShow and its own ConfirmedExit; that still needs a check. A test should pin down that unset links return true. It should also check that a false from ConfirmedExit is passed back, so the view keeps running when the counters fail to save.